When the reader ends, anything typed into an open note can be lost. This happens on Quit, on Close Book from the library window, and when the process is killed by SIGTERM, SIGHUP or SIGINT. It also happens when the X connection drops or the toolkit hits a fatal error. Every open note should be saved first. On a quit the reader asks, the reader decides about notes that fail to save. Only after that should contexts end and the process exit.

Today the library window's `_closeBook` calls the book's close callback directly, or calls `_BKLdestroyBook`, without looking at open note windows. Quit goes straight to the quit callback, or to destroying the context and exiting. Nothing catches the termination signals at all. A display loss or a fatal toolkit error simply ends the process. A note the reader was typing in is gone in each of these cases. I will send Close Book through `_BKLsaveNotesThen` and run the old close only in its continuation. The continuation must recheck `_live(c)` and `_BKLisObjectSane(c, b, …)`, because the reader may take time answering. Quit will get the same treatment, funnelled through one quit-now step.

For endings from outside there is nobody to ask, so `_BKLsaveAllNotes` covers every note in the process. A signal handler cannot do that work, so the application object writes only the signal number to a pipe, and the event loop does the rest. The loop saves the notes, ends each watched context the way Quit does, then re-raises with the default action. To know which contexts to end I need `_BKLwatchContext`/`_BKLunwatchContext` here. On a lost display the GUI hooks must be cleared before saving, so no X request is made. Edge cases are a second signal and a forked child; both should take the default action at once. Tests should check that a signal saves a modified note and then dies by that signal. They should also check that a dropped display leaves status 1 with the note saved.